During play, rendering a tune for a level stalls the game's thread. A level's minute of music is a 12 MB block, and today glibc hands each such tune a fresh mapping after start-up. In a virtual machine, the first writes to that mapping cost milliseconds. Tunes read later in play should reuse pages that earlier tunes already touched, so loading music no longer causes hitches.

At the end of start-up, heap_back_to_usual frees the block that sits below the first large page. It also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD by hand to glibc's 128 KB defaults. Because of those mallopt calls, the adaptive threshold is switched off. So every block over 128 KB gets its own mmap. A rendered tune of 12 MB is mapped, written fresh page by page, and unmapped again when freed. The next tune then pays the same first-touch cost. I want the heap to serve tunes instead. I'll raise the mmap threshold to 16 MB, which covers a tune with room to spare. I'll also raise the trim threshold to 32 MB, so a freed tune's pages stay in the heap for the next one. I considered leaving the adaptive threshold alone by not calling mallopt. I'm not doing that, because the adaptive threshold only grows after a large mapped block is freed, so the first tune would still be mapped. Explicit values are also predictable.

The function no longer "goes back to usual", so I'm renaming it heap_for_play. Its declaration, the header comment, and the call in start_up change with it. The test should check two things. A 12 MB block must add no mapping, so hblks stays unchanged. A 17 MB block must still get a mapping of its own, so hblks goes up by one. Blocks above 16 MB keep the mmap path.